On the station's data-entry forms (down time, ICA bagger, procedure editor), pressing Enter in a text box, list or check box can fire the dialog's default button. That saves, or tries to save, a half-filled form. On every other screen of the station, Enter moves to the next field, and operators expect that here too. Enter in these fields should move on the way Tab does. Enter on a button should still press it.

In a QDialog today, a Return or Enter keypress that a QLineEdit, QComboBox or QCheckBox does not consume goes up to the dialog. The dialog then activates its default or auto-default button. An operator who types "5" into a down-time field and presses Enter gets a save attempt, and probably a warning, instead of reaching the next field. I want one shared helper in the forms utilities, not a keyPressEvent override copied into each dialog. Each form calls it once in its constructor, after all its children exist. Widgets created later would not be covered, which I accept.

The helper installs one event filter, parented to the form, on the line edits, combo boxes and check boxes it finds. Buttons are left out so Enter still presses them. The filter acts only on Return or Enter with no modifier other than the keypad one. When a combo box's popup view is visible, it lets the key through, because there Enter chooses an item.

To pick the next field, I walk nextInFocusChain until I reach a widget that is enabled, visible and accepts Tab focus, which is what Tab would find. The walk stops if it comes back to the starting widget. I set focus with Qt::TabFocusReason, so code watching focusChanged sees a normal move. That matters for the ICA bagger, whose group check runs when focus leaves a group.

Tests should pin down that focus lands on the expected next widget and that nothing is saved or prompted. For the bagger, the Bagger group should also be marked complete.